QR Code and Data Matrix symbols can today only carry GS1 data as a raw element string. Users who want a GS1 Digital Link, a URI that phones can open and tills can still read, have to work out the URI by hand. The wanted outcome: when a Digital Link domain is set in these symbologies' options, typing [01]... or (01)... produces a symbol that carries the Digital Link URI of those elements on that domain. Bad element data should be reported with libzint's message, as GS1 mode would report it, rather than encoded silently.

At present `generateBarcode` turns `text` straight into UTF-8 and hands it to `encode`, so whatever the user types is what the symbol holds. The options now carry a `gs1DigitalLink` domain, and a URI builder, `digitalLinkUri`, comes from the GS1 header. What is missing is the step between the typed text and the bytes the symbol carries. I will put that step in one exported function, `encodedData`, and not inline it. The verifier probably has to compare decoded output against the same carried data, so having one source for it keeps them in agreement.

The URI builder on its own would not check AI values the way libzint does: check digits, lengths, the set of allowed characters. So before building the URI I run a throwaway libzint encode in GS1_MODE, adding GS1PARENS_MODE when the text starts with "(". That way the user sees libzint's own errtxt, the same message GS1 mode would give, and the two paths cannot disagree on what is valid. The throwaway symbol uses the real symbology number, and an allocation failure throws `std::bad_alloc`, as the rest of the file does. If there is no domain, or the symbology lacks the Gs1DigitalLink option, the text passes through unchanged and `errorText` is cleared. `optionsError` is meant to reject a domain combined with GS1 mode. Without that, libzint would read the URI as an element string.

Tests should cover several cases. First, with a domain set on QR Code, "[01]..." and "(01)..." both produce the expected URI. Second, a bad check digit gives libzint's message and a false return. Third, a symbology without the option ignores the domain. Fourth, an empty domain leaves the text untouched.